The termination test needs column-wise norms of the scaled constraint matrix, for example the sum of |a^j| |d_j x_j| over columns with nonzero cost, to judge ray certificates of dual infeasibility. Today the scaled-matrix description only covers A in its row layout. It should also describe the column-compressed view without copying A's values, and it should allow a matrix with no stored entries.

Right now ScaledMatrix gives entry k of problem p as left[row k] times values[k] times right[column k], divided by divisor[p] when a divisor is set. The norm kernels walk rows through offsets. To get per-column quantities I need A' in row form. The natural source is probably a transposed structure the solver already keeps, whose entries map back to slots in A's values; I still need to check that. Copying the values into transposed order would double the batch's matrix storage and would have to be redone whenever values change. So I add an optional positions array: when it is set, entry k reads values[positions[k]].

With positions set, A's column-compressed view is just A' described by the same struct, where left and right probably take A's right and left scalings. I give positions a default of nullptr so existing initializers stay valid. I also document that a null offsets pointer means no entries, which every kernel taking ScaledMatrix must guard. Kernels that read values have to go through positions. A test should check that column norms from the transposed view match ones computed directly from A, across several problems with divisors, and should cover the empty matrix.